Several spots in the code base no longer match the project's formatter style. In the clock-mark tests, a `boundingRect` call, the `INSTANTIATE_TEST_SUITE_P` block for the `ClockMark` states and an `EXPECT_NE` on the clock watch's tooltip are wrapped by hand, and some lines run past the column limit. Similar drift shows up in the editor test's trailing comments, the `StateView` member comments and the `clockSyncLabel_` construction in `MainWindow::createControls`. Running the formatter over these files should change nothing, so that later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

At present the `ClockMark` test breaks its `fontMetrics().boundingRect(...)` call just after the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` for the synchronised and unsynchronised cases is hand-wrapped with a four-space continuation and packs several fields of each `ClockMarkCase` onto one line. In `ClockWatch.ShowsOnlyTheStepsOfTheDay`, the `EXPECT_NE` whose `find("23:59:40 时钟向后跳了 10 秒")` argument sits on one line runs too long. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who formats the file gets a pile of changes unrelated to their work.

I'll bring the code to the formatter's output rather than loosen the style settings or fence these regions off from formatting. Changing the configuration would affect every file to save a handful of lines. Exemptions scattered around would let the style drift further. So the `boundingRect` call moves to a break after the `=`. The suite instantiation aligns its arguments under the macro's opening parenthesis, with one `ClockMarkCase` field per line. The `EXPECT_NE` breaks right after its own parenthesis so the long `watch.look(...)` expression gets a line of its own. The same goes for the other files: the trailing comments in the editor test and in `StateView` line up, and the `Label(...)` call that builds `clockSyncLabel_` breaks after the `=`.

The edge cases are about not changing meaning while moving text. The string literals, including the Chinese ones with full-width punctuation, must stay whole and byte-for-byte identical. Splitting or re-encoding one would change what the tests compare against and what the label shows. The parameter values (`{true, 12000, 150000}`, `{false, 0, 16000000}`, the `qRgb` colours) and the lambda that names each case from `info.param.what` must keep their order, so the generated test names stay "synchronised" and "unsynchronised".

No new test is needed, because nothing about behaviour moves. What should hold afterwards is that the existing `ClockMark`, `ClockWatch` and editor tests still build and pass unchanged. Running the formatter again over these files should then report no differences.